Several test files each define their own private helpers with the same names but different meanings. Two files each have a uuid-from-a-number helper, two have a snapshot builder called fullSnapshot that builds quite different snapshots, and others reuse names like token, image and parse. That duplication invites drift. The clashing names also get in the way of building the tests in a combined form, or reading them side by side. I want the numbered-identifier helper to live in one shared test support place. Each file's remaining helpers should have names that say what they build. Test behaviour and expectations must stay exactly as they are.

In the editor document tests, an anonymous-namespace function `uuid(int n)` builds a QUuid by padding `n` as a twelve-digit lowercase hex tail onto the fixed prefix "00000000-0000-4000-a000-". Another test file, the one that serialises a large snapshot, carries a byte-for-byte copy of the same function. Both files also define a function named `fullSnapshot()`, but they return different things. In this file it is "every field set to something other than a new document's value", a small snapshot with one layer of each kind. The other builds an exhaustive snapshot that walks every line-end style, font family and shape kind.

Anonymous namespaces keep these apart only while each file is compiled on its own. If test sources are ever merged into one translation unit, which is probably part of the motivation given how many files are being touched, these become redefinition errors. The same goes for `token` in the two usage-analytics tests, `image` in the character pack test and `parse` in the mascot style test. Even without that, two `fullSnapshot` functions with different contents is misleading to anyone reading both files.

For the identifier helper, moving one definition into a shared support header beats renaming each copy. The logic is identical in both places, so a single `numberedUuid` in the test support headers, alongside the existing QtPrinters support, removes the duplication outright. For the snapshot builders, sharing doesn't fit because the contents differ on purpose. Renaming is the right move, and in this file `changedSnapshot` fits the comment above it: the point is that every field differs from a new document's defaults, not that the snapshot is exhaustive. The other files get similar targeted renames (`projectToken`, `payloadToken`, `poseImage`), and the mascot test's JSON parsing helper goes to the shared header as `jsonObject`.

The main edge case is that the shared helper has to produce exactly the same UUIDs the local copies did. The serialisation test keeps a comment saying the identifiers have letters in them to show they are written in upper case. With `id` counting up from 100, the hex tail there does contain letters, so any change to the radix, padding width or prefix would silently change expected output. I'll keep the format string and the `arg(n, 12, 16, QLatin1Char('0'))` call identical in the shared version. Here the numbers are 1 to 9, which are plain digits either way. The snapshot round-trip and equality checks compare against values built with the same helper, so they stay self-consistent as long as the helper is deterministic.

Every call site in this file changes mechanically. That means the gradient stops, the arrow, text, shape, loupe, sticker and additional puppet ids, the redaction region, and each test that builds from `fullSnapshot()`: the style memory test, the round trip, absent field filling, and the asset name tests, including the reassignment `s = fullSnapshot()`. The new include has to be added at the top. Some lines get longer with the longer name, so a few will need rewrapping to stay within the formatter's width.

No test needs to change what it asserts. The existing assertions are the check: the document still reports padding 48 with no defaults writes, the snapshot still round-trips equal, and the background image is still 4 by 3. If any serialised output in the other file shifted, its golden comparisons would catch it. I'll also confirm that nothing else in these files still refers to the old local names.